The fuzz seed generator fills the corpus of the "frames_read" target with every whole document it writes, both current and legacy layouts. A second reader of whole documents, "dov_decoder", is now registered as a fuzz target, but it starts with an empty corpus. It should be seeded with the same whole documents so that it reaches deep code paths from the start.

Today ConvertReadSeeds saves each file from WriteDov under "frames_read". LegacySeeds does the same for each legacy file and for the blocks-in-older-layout file, after saving the length-prefixed bytes for "legacy_reader". The runner map now includes "dov_decoder" mapped to RunDovDecoder. It probably takes the same plain document bytes as RunFramesRead, since both read whole documents, but I should check its entry point to confirm it expects no selector or prefix byte. If it does, it needs its own seed shape.

I could add a second Save("dov_decoder", file) at all three sites. That duplication would drift the next time a reader is added, so I'll put both saves in a small helper, SaveDocument, and call it at each place that used to save only to frames_read. Targets with their own framing, such as convert_read and legacy_reader, keep their own saves. A check should show that the dov_decoder seed directory gets the same number and contents of files as frames_read, and that its runner accepts every seed without a reported error.